The world-table fuzz target only checks that a world file loads and that its counts stay in range, but it never draws the world map from what was loaded. Map points at the ends of the int range have overflowed the offsets the map draws them with. The target should also exercise drawing.

Right now the harness loads arbitrary bytes into the world-1 table and into a world-8 table of map points. It checks both with CheckTable, calls LoadStageInfoTables, and asserts that every slot's secret count lies between 0 and kMaxSecretsPerStage. Nothing downstream consumes the loaded points. That is how extreme x/y values got through: they load fine and only overflow when the world map computes its draw offsets. The other fuzz targets are gaining the same step, with a drawn records screen, drawn script pages and applied settings. So I want one shared helper, DrawWorldMaps from drive_loaded.h, called at the end of the run rather than ad-hoc draw code here.

Drawing presumably needs headless mode and the loaded state to be in place. The helper has to be usable both by this fuzzer and by the regression test that writes the fixture bytes as Stage/world01.txt and Stage/world08.txt. That test should pin down that the map draws without overflow and that every stage point stays within about ±2^20 of the screen. The loader probably needs to clamp the coordinates, and that still needs a look.